The statement memory budget badly undercounts the cost of reading pending cells from the store. It charges only the request and value structs, so a statement reading many cells can far exceed its budget before being stopped. The charge should reflect the real per-cell read cost, and the error should name what it was doing.

In FetchPending, when a budget is set, I charge a transient amount of pending_.size() times the sum of sizeof(CellRequest) and sizeof(CellValue), labelled "cell requests". That is only the bookkeeping for the request and the returned value. The real cost of a read is elsewhere: the reader builds a key for the cell with one key value per level of its path, the store materialises a row, and the cache keeps an entry. So the check lets through reads that actually use many times what it charges. I'll switch to a flat per-read estimate of about two kilobytes, which is roughly what the sample catalog shows, rather than trying to sum sizes of types that don't capture the allocations. A flat figure is crude for deep paths, but it is close to the real cost, and the deep paths are what make the old struct sizes so far off. I'll also do the multiply in int64_t after converting the size, so the product can't overflow size_t arithmetic in an odd way. The label becomes "reading cells from the store" so the error says what was attempted.

Tests with tight budgets need a look. The test that sums over whole levels without building a crossjoin set used max_statement_memory of 2'000. That now fails on reading even one cell, so it needs room for a cell or two while staying well below the cost of the set. Raising it to 6'000 does that. Other budget tests may need the same care.